A map file cut short anywhere after its header still loads today. The missing cells are read as zero and only a log line is written, so the hero can walk through a door into a half-empty area, and NEW GAME or CONTINUE can start in one. Such a map should count as a map that does not load, like one cut inside its header. At a door the hero should stay where he was. From the title, the game should stay on the title with the save unchanged. One line on the screen should name the file, and a mended map should load as before.

The failed-map tests damage a map in only two ways today: a copy cut inside its header (three bytes), and a header that names a size no grid has. Both are fixed byte vectors that have nothing to do with the real map. Both are refused while the header is read, so they never reach the point where the grid loader meets a file that ends partway through its cells. That loader fills the absent cells with zero and logs a line, which is the behaviour I am removing. The grid loader itself has to refuse a short cell area: leave an empty grid, return -1 and log the file's name. Its own tests change with it, turning the old "cells cut short read zero" case into refused files. What I need here is to check that the game, met through its frame over the demo data, treats such a map like any other map that does not load.

To cut a real map partway through its cells, the damage has to be made from the map's own bytes. So every damage becomes a function that takes the original map and returns the damaged copy. CutHeader and HugeSize ignore their argument, so they keep their meaning. The two new ones cut the map to 17 bytes, just past its 8-byte header and partway into the cells, and to half its length. In the door test the cases are lambdas that already hold `village`, so they can pass it straight in. In the title test the case table is built before any map is read, because each case reads its own map inside the loop. A plain function pointer in the table, called once the map is in hand, fits that better than a vector field filled too early. It also keeps the table easy to read.

There is one edge to guard against. For the half-length cut to be a cut inside the cells rather than inside the header, and for the 17-byte cut to stay inside the data, the map has to be long enough. I assert that it is longer than 34 bytes before damaging it. Half of anything longer than that is at least 17 bytes, so both cuts fall past the header, and neither accidentally repeats the header case already covered.

The cases I want are these. At a door: the village's map cut after its header and cut to half, next to the existing two cases and the missing data folders. From the title: CONTINUE into the hall with both new cuts, and NEW GAME into the room cut to half. The NEW GAME path matters because StartNewGame now reads the world template first and then LoadArea. A refused start map has to return -1 there before the template replaces anything in the save, so the game stays on the title. I keep each mend writing the original bytes back, so every case also shows that the mended map enters as before.

The assertions the loops already make should carry over unchanged for the new damage: one screen line naming the file, the hero or title state untouched, and the mended map entering. I also update the file's leading comment. It now says that a map cut anywhere before its last cell does not load, and that from the title the save stays as it was. That way the file states the rule these cases pin down.

Bytes past the last cell are a separate question. The grid tests cover them, and a file with extra bytes still loads. I do not add that case here, because it does not fail.